When a screen reader connects to the accessibility bus while the program is already running, it learns only of later changes. It is never told which window is active or which control has the keyboard focus. So the user doesn't know where they are until something moves. A newly arrived client should be told the current active window and focus once the desktop holds the application.

Today, WaitForInput sends whatever m_events.CatchUp() returns, and that is only the difference since the last look. Join forgets the tracker and takes a first CatchUp that only takes note. After that, the state already in place never reaches the bus as an event. A client that arrives later hears nothing until focus or activation changes. I want the tracker to report the active window and the focus as they stand, as state-changed plus activate or focus events. The display sends that report once, ahead of the caught-up events, but only when m_bus->DesktopPath() is non-empty, because before the desktop holds the application there is no one to tell.

A flag, m_announced, keeps this to one time per join. Join resets it, so rejoining announces again. I could instead fake the events by clearing the tracker so CatchUp sees everything as new. But that would also report windows opening and text changes, and it would disturb later comparisons. Announce is const and leaves the tracker alone. The tracker should skip a window that no longer exists, and it should skip focus that rests on the application itself. A test should pin down the exact four lines for a dialog with a focused spin button, and it should check that a CatchUp right after finds nothing new.